The rectangle and ellipse stage icons each carry their own copy of the outline-width command: prompt, repaint the whole stage, and report the result. Collapse this into one shared path on the colored-actor icon, so both shapes behave identically and cannot drift apart.

Today both RectangleActorIcon::doCommand and EllipseActorIcon::doCommand handle kOutlineId inline. Each picks an owner, core or else roduz. Each calls stagePrompts().editOutlineWidth(owner, *actor) and calls invalidateAll on the owner when the dialog succeeds. Each returns kCommandChanged on success, or kCommandNotHandled when the actor is missing or the prompt returns false. The logic depends only on the ColoredActor, so it belongs on ColoredActorIcon as a protected editOutlineWidth(core) that uses getColoredActor(). That file needs HvRoduzCore.h for invalidateAll. I'm keeping it protected and non-virtual because only subclasses dispatch to it.

Each caller keeps its own handling of the result. The rectangle still runs actor->changed() afterwards. The ellipse still returns early. That difference probably deserves a separate look. The rectangle's pre-read of actor must stay, because the command may end the icon.

Tests should pin down four things: an accepted dialog returns kCommandChanged and invalidates, a cancelled one returns kCommandNotHandled, a null actor returns kCommandNotHandled, and a null core falls back to roduz.